The refusal test for a link below the target folder checks what remains in the "secret" folder by hand-listing it in an order the filesystem chooses. That listing also throws outright if the folder vanishes. Checks on a folder's contents should be order-independent and fail cleanly.

Today the ActingForNobody test walks fs::directory_iterator over at("secret") and collects filenames into a local vector, then compares it with just "passwd". directory_iterator gives no order guarantee, so the comparison only holds because one entry is expected. And if the refused operation had removed the folder, the iterator would throw instead of the expectation reporting a plain mismatch. The same listing boilerplate would also need repeating in any other test that inspects a folder.

I'd rather add a small helper to the shared test support, declared next to writeFile and rewriteDatabase. It returns the folder's names sorted, and returns none when the folder is missing, so this check becomes one line. The comparison stays against a vector holding only "passwd". A missing folder then shows as an empty list in the failure message rather than an exception. The test still has to pin down that nothing was written: passwd keeps its "root:x:0:0\n" content, and the folder still holds that one file and nothing more.